The command line refuses `--table 0`, but the table dialog accepts a count of 0 and makes a table with no days. The refusals are also worded differently in different places. `--ics` has two different messages for what is one rule, and the command line, the terminal runners and the calendar code each word the day-count limits in their own way. The command line should accept the same counts the dialog does. Each limit should be stated one way everywhere, naming the value as the user typed it.

Today the `--ics` branch of parseCompanionOptions gives the "от 1 до kMaxCalendarDays" text for an overflowing whole number or a count that is too big. For anything else that fails, including 0 and non-numbers, it gives a different "больше нуля" text. The `--table` branch refuses any count of zero or less. runTable, though, refuses only a negative tableDays, with "от 0 до kMaxTableDays". So the parser turns away a count the runner accepts, and the dialog makes an empty table from it. I will loosen `--table` to refuse only `!ok || count < 0`. I will also put each limit's wording in one function beside its constant: calendarDaysRangeText next to kMaxCalendarDays, and tableDaysRangeText in HtmlTable next to kMaxTableDays. The parser, runCalendar, runTable and calendarDaysAhead all call these, each passing the value as given, in «» quotes. The parser adds its own "--ics: " or "--table: " prefix and needs the HtmlTable header.

With `--ics` folded into one check, isWholeNumber may have no callers left, and that needs a look. Tests should pin down these cases. `--table 0` yields the Table action with tableDays 0. `--table -1` and `--table abc` fail with the quoted value. `--ics` with 0, with kMaxCalendarDays + 1 and with text all give the same range message.